A Save can record file names, sizes and details, but it cannot record what the files contain. Because of that, nothing can later confirm that a copy or a restored drive matches the listing byte for byte. Saves should optionally keep a content hash for every regular file, with xxh3 as the default and sha256 on request. The user should also be able to ask for files to be read in disk order. A separate command should check a listing's hashes against a folder, and that folder may be somewhere other than the one originally listed. Command lines that are wrong must be rejected with clear messages.

The command-line reader is built on a table: each row gives an option's name, its Form (flag, value, maybe-value or two values), a Mode, and a keeper method. CheckModes sends the reading to a per-action check (CheckFind, CheckExport, CheckCatalogue) depending on which modes were given. Anything else falls through to the window/save checks, for example the rule that --reuse-trust needs --reuse. The option set has no way to ask for content hashes and no action that verifies a listing. The rest of the program expects a hash algorithm, a disk-order bit and a VerifyRequest on CommandLine, and the runner passes these on to the save options and to RunVerify.

The difficult case is --hash. It takes an optional algorithm, but kMaybeValue would be wrong for it. With kMaybeValue, "--hash DIR" would swallow the folder to save and treat it as the algorithm name. I am adding a Form, kEqualsValue, that takes its value only from "--hash=ALGO". In Option, valueFollows has to ignore the next argument when the form is kEqualsValue, and the check for whether a value may be missing has to treat kEqualsValue the same way as kMaybeValue. An alternative would be a separate --hash-algorithm option. A new Form is smaller, it fits the table, and later rows can reuse it. KeepHash defaults to "xxh3" when no value is given. It looks up the name through reading::HashAlgorithmNamed and rejects an unknown name with the message "takes xxh3 or sha256". It also sets details = true, because a hash is told apart from a change by the file's details and hashes without details would be of no use.

--disk-order is a kSave flag. Inside CheckModes, next to the --reuse-trust rule, it gets its own dependency check: if hash is still kNone, the reading fails with "--disk-order is an option of --hash". --hash and --disk-order both belong to Mode::kSave, so the existing rules that tie save options to --save should cover them, though I will confirm that in the loop over given_.

Verify needs two new modes. kVerify holds --verify, which takes a listing as its value. kVerifyOption holds --root, whose value is a folder. CheckModes sends to CheckVerify when either mode is given, after the find and export dispatches and before the catalogue one. That ordering matters: with --root alone, CheckVerify runs and reports "--root is an option of --verify" because listing is empty, and the reading never drops through to the save path. CheckVerify rejects any given option outside those two modes, naming the option. It also rejects stray folders and toolkit options, then sets Action::kVerify. One thing I cannot decide from this file is whether an omitted --root should mean the listing's recorded mount point. That is up to RunVerify, so the reader leaves root empty.

Outside the reader, CommandLine gains hash, diskOrder and verify. The runner resolves the verify listing through WithListings and copies hash and hashInDiskOrder into the save options. The listing record writes and reads a "hashes" object and checks that its file names are plain names.

Tests should establish these cases. "--save --hash DIR" keeps DIR as the folder and uses xxh3. "--hash=sha256" selects sha256 and turns on details. "--hash=md5" is rejected with the expected message. "--disk-order" without --hash is rejected. "--verify L --root R" produces kVerify with both fields set. "--root R" alone, "--verify L --details" and "--verify L extra" each fail with their specific messages. A "--hash" given without --save should get the same error as other save-only options.